The scripted serial backend used in tests hands out a waiting byte even after the read's deadline has passed. A real port would end that wait. Because of this, a reader that never stops on an endless stream cannot be caught. The test backend should behave like a real port here, and the fuzz harnesses should be able to detect reads made after a deadline was already reported.

Today, read_byte in ScriptedSerial returns a deadline ending, unless one is scripted, only when the script runs dry. In that case it also records the remaining budget in dry_wait_budgets. If bytes are queued, it returns one no matter how late the call is. So a host loop that ignores a reported deadline keeps reading while the stream lasts, and no test notices. I'll make a passed deadline end the wait even when bytes are waiting, and leave the bytes in inbound for the next wait. I'll also remember the deadline each time a deadline ending is reported, whether it comes from the script, from running dry, or from the time check. Any later read with that same deadline then counts in reads_after_deadline, which the fuzz harnesses can require to stay zero.

The catch is that existing fixtures read without a started wait, so the new check would end their reads at once. Each fixture needs to start a generous wait, and the trace test's fixed deadline must lie in the future. A test should pin down a zero-length wait that fails with ReadEnd::deadline, leaves the byte queued, and delivers it in the next wait.